Replayed nodes show up poorly in node statistics. Today a node whose outputs come from a recording reports only a tick count, the messages it placed and the messages its topic could not take. The tick durations (last, shortest, longest, mean) stay empty, uptime stays at zero, and its lifecycle state is not reported at all, so the node looks idle or dead next to live nodes. A replayed node should be reported like any other. Each replayed tick should have its own duration, uptime should count from when the replayer was added, and the state should be Running once a run starts ticking it and Stopped when that run ends.

Right now ReplayState keeps a Delivered record per node with three counters: ticks, messages and unplaced. inject_outputs adds the whole due batch size to ticks up front, counts placed messages and counts refused writes. Scheduler::metrics() then copies those counters into a fresh NodeMetrics, setting total_ticks and successful_ticks to the tick count. That leaves every duration field and uptime_seconds at their defaults. A replayed node has no NodeInfo, so nothing else fills them in, and nothing holds a state for it either.

I want ReplayState to hold a real NodeMetrics per replayed node, together with a NodeState and the MonoInstant at which add_replayer ran, which is where uptime starts. Keeping three counters and converting them later would mean growing the conversion in Scheduler for every new field. Instead, each snapshot in the due batch gets timed around its placement loop and counted as one successful tick. The min/max/mean bookkeeping already lives inline in NodeInfo::record_tick, and I don't want a second copy, so I'll move it into NodeMetrics::add_successful_tick and have both callers use it. Uptime is measured from added_at to the end of each tick, which mirrors how record_tick measures from created_at. The accessor becomes a pointer that is null for an unknown node. In that case metrics() keeps whatever the node's own info gave, or an empty NodeMetrics.

For state, I set Running on every inject_outputs call for a known replayer, even when nothing is due, so a node counts as running from the first tick a run gives it. Stopped needs a hook at the end of a run. shutdown_filtered_nodes currently skips nodes without info. It should call run_ended for them before the initialized_here check, because a replayed node was never initialized here. A new Scheduler::node_state returns the info's state string, or the replay's state for a replayed node, falling back to a default NodeState when there is no entry.

Tests should check several things. After replaying N snapshots, total_ticks and successful_ticks equal N and the durations are sensible. Placed and refused messages land in messages_sent and errors_count. Uptime grows after the node is added. The state moves from the default to Running to Stopped across a run. Re-adding a replayer resets all of it, including added_at. NodeInfo's own tick statistics should stay the same after the refactor.